Finding the data folder works out an executable's folder with its own private helper, while other parts of the program split paths by hand in slightly different ways. Every place that takes a path's folder should use one shared rule, so they cannot quietly disagree.

Right now dataFolderCandidates builds its list as ".", then the executable's folder, then that folder's parent, then PINAKORA_INSTALLED_DATA. It uses a file-local parentOf for this. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The exhibition reader, modelTexturePath and gltfDamage each cut at the last slash in their own way. Some of them yield "" or keep a trailing slash. Those differences are where mismatches creep in.

I plan to drop parentOf, include assets/assetFiles.h and call folderOf instead, since the other callers are moving to that helper too. I still need to confirm that folderOf handles the same edge cases parentOf did: a bare name, a path directly under "/", and a folder name with no slash. If it does, the candidate list stays the same. A test should pin that down: for "/usr/bin/app" the list should hold "/usr/bin" and then "/usr". For "app" and for "/app" it should give whatever parentOf gave before.